The tray icon component still talks to the desktop through a Windows-style notification record. It fills in a record with a size, flags, a callback message and its own address as the identity. A process-wide handler then decodes callback codes back into component calls. On a Qt desktop none of this means anything, and it makes the component hard to test. It should instead hand its image, tooltip and balloon messages to a tray-shell service, and hear clicks, context requests and pointer moves from that service. Icons must still come back when the notification area restarts.

Today each TrayIcon registers itself with a static TrayIconHandler in its constructor. The handler acts as a NotifyTarget. It counts live icons, keeps a set of their addresses, and deletes itself when the last icon goes. The constructor fills data_, a NotifyIconData. It holds a cbSize of kNotifyRecordSize, the handler as hWnd, the component's address as uID, the message, icon and tip flags, and kCallbackMessage (2048). The handler's notifyMessage checks that message, trusts wParam only if it is in the live set, and calls HandleNotification with the code. FillIconData copies the icon and a tip cut to 127 characters into the record. shell() passes the record to NotifyShell::notifyIcon. The whole design imitates Win32 messaging on top of Qt.

The cause is that the platform abstraction is at the wrong level. Mouse events arrive as raw codes, the identity of an icon is a pointer cast to an integer, and tests must check record fields such as flags 7 and cbSize 488 instead of behaviour. I want a TrayShell service in the platform layer. It takes an image, a tooltip and a message, and reports typed events: button down and up, activation, context request and pointer movement, each with an optional place. MouseButton then becomes an alias of platform::TrayButton, so the component and the shell share one button type.

I also considered keeping the handler and only translating its codes. That would keep the address-as-identity scheme and the static counted singleton. The better approach is for the component to hold a QPointer to the shell it listens to, the one that shows its icon. It connects to that shell while the icon is in the tray and disconnects in stopListening. The destructor calls stopListening, so no event reaches a dead component, and the live-set check becomes unnecessary. The restart case still needs a list of every live component. I keep that as a plain static list in the source file, and the static TrayIcon::TrayRecreated re-adds each icon that is still alive and meant to be visible. The kCallbackMessage constant, HandleNotification and the iconData() accessor go away.

FillIconData becomes ReachesShell. The design-time rule carries over unchanged: the shell hears of the icon only while it is previewed. sendIconData pushes the image and the hint. The tip stays cut to 127 characters and is empty when the hint is empty or ShowHint is off. pointer() now takes the optional place the area named and falls back to the real pointer. The menu opener takes the place as well, so the context menu opens where the area asked. I am adding OnBalloonHintShow, because a shell that can report that a balloon appeared should be able to pass it on.

There are edge cases. A balloon is sent as its own message, and the one before it is cleared first. A later icon update must not show the message again; with the old record the info flag could leak into later calls. The list copy in TrayRecreated is kept, and membership is checked again on each iteration, in case AddToTray causes an icon to be destroyed. If the shell object dies, the QPointer clears itself.

The tests move to a FakeTrayShell that records "show", "hide", "message" and "clear" and keeps the current icon and tooltip. They should check the following. The icon shows with its image and hint. A context request produces a right-button down, the menu, then the up event, at the reported place. Balloon title, text and timeout are cut, and the kind maps to Information. Clear comes before message, and a later hint change sends no new message. Pressing and releasing the left button gives the same click sequence as before.